Image buttons can get stuck showing their hover face when the pointer is not over them. This happens after a keyboard press, a click sent by a program, or a focus change. The face should show hover only while the pointer is actually over the button, so the look matches where the mouse really is.

Today `Apply` asks `NextButtonState` for the next state using only the current state, the event and whether the button has focus. The state function picks hover in three cases without knowing where the pointer is: a release after a press, focus gained while pressed, and a non-pushed BM_SETSTATE on a focused button. When the press came from the keyboard or from another program, no leave notice ever arrives, so the hover face stays until the pointer enters and leaves again.

I'll have `Apply` work out whether the pointer is over this window and pass that in. I'll use `GetCursorPos` plus `WindowFromPoint`, because that checks the real screen position rather than my own tracking flags, which are the thing that is out of step. If `GetCursorPos` fails, I treat the pointer as not over the button. A child window or an overlapping window also counts as not over, which is probably acceptable here. The new parameter gets a default of true, so other callers probably keep their behaviour, but they still need a look. Tests should pin that a release or SetStateOther with the pointer away yields normal rather than hover.